When the program cannot create its single-instance lock file, for example because the folder is not writable, it wrongly says it is already running and quits. It should refuse to start only when another copy really holds the lock, so users are not locked out.

Today `main` calls `instance.acquire()` and, on false, shows `Texts::AlreadyRunning` with a warning and returns. `SingleInstance::acquire()` returns `lock_.isLocked() || lock_.tryLock(0)`, so every failure of `tryLock` counts as "another instance", including a permission error or an unknown error on the lock path. The fix is to check `lock_.error()` and treat only `QLockFile::LockFailedError` as a real conflict. Any other error lets the program run without the lock. I would rather run unguarded than block the user over a broken lock folder.

I also want the warning-and-refuse step out of `main`, where no test can reach it. I'm moving it into a `mayRun(SingleInstance&, Dialogs&)` function next to `SingleInstance`. `main` then just returns 0 when it says no, and no longer needs `windows/texts.h`. Tests should cover three cases. A lock held by a second `QLockFile` on the same path must give false and show exactly one warning through scripted dialogs. An unwritable or missing lock folder must give true with no dialog. Calling `acquire` again while holding the lock must still give true.